Creating an input module and creating an output module do almost the same work, written out twice: choosing the hardware, claiming the port, storing slot and port, setting default channel counts and naming the channels. The two copies can drift apart unnoticed. Creation should be written once and shared, with each class supplying only what differs, and neither class's behaviour should change. The comment on port-failure reporting also claims something untrue and should be corrected.

Today each class's OnCreate calls SelectHardware and returns 0 if no choice is made. It then reads hardwareChoice for its PortKind, calls ClaimPort, and writes boardSlot and port into its own parameter block. If the module has neither input nor output channels, it sets default counts: the input class gives one output and no inputs, the output class one input and no outputs. Only the last step, naming the eight channels "<stem> <n>" and resetting their animation phase, is already shared through NameChannels. The parts that differ are the port kind, the two default counts and the stem. So I describe them in a small constant per class and widen NameChannels into one creation routine. That routine takes the name array and references to the slot and port fields, because the two parameter block types are distinct.

When the selection ends without a choice, the routine must return 0 and change nothing. The output class must keep setting its channelFlags only after a successful creation. The note about inShortName's trailing blank moves next to the input class's constant. The per-file ParamsOf helpers give way to InParamsOf and OutParamsOf, which are probably declared in a shared header; that still needs a look. ReportPortFailure queries DriverGetLastError after the port lock has been released, so another thread's access can come in between. The comment currently says the opposite, and I correct it. A test should pin down the following for both classes: a cancelled selection leaves every field untouched; the defaults apply only when both counts are zero; the slot and port stored are the ones chosen; and the channel names for 0 through 7 are as expected.